Generating the pivot table ("Tabla Dinámica") freezes the program while the table is refilled. Timers stop and the window does not repaint until the whole run ends, so a long refill looks like a hang. The refill should let the event loop keep running the whole time, even when no progress callback is given.

Everything else must stay as it is: the same status texts in the same order, the same rows, and the rule that a failure partway through keeps the previous rows. Tests should pin down both the responsiveness and the results.

Today the refill of TABDIN_DUVO probably runs as plain statements on the caller's connection, in the UI thread. The event loop only gets a turn when some callback hands control back to it. Between those points, and during any single long statement, nothing paints and no timer fires. The fix I want is to do the refill on a connection of its own, off the event loop. The caller then waits while still pumping events. I am testing this through `generaTablaDinamicaAparte(db_, estado, {}, &e)`, where the empty third argument is probably the heartbeat or progress hook. Passing it empty proves the loop runs without any help from the caller. Sprinkling `processEvents` calls, as the report runner does between combinations, would not be enough. It still blocks inside each statement, and it relies on the caller supplying heartbeats.

Moving the work to its own connection breaks an existing test. AFailureInTheMiddleKeepsThePreviousRows forces an abort with a `CREATE TEMP TRIGGER` on TABDIN_DUVO. A temp trigger exists only on the connection that created it, so the refill connection would never see it, and the run would succeed when the test expects it to fail. The trigger has to live in the database file itself, and the later drop must use `DROP TRIGGER falla` without the `temp.` prefix. I should also check that other tests relying on temp objects do not exercise the menu-item path in the same way.

For the new test I need a run that can only finish if timers fire during it. I insert three certificates and open a second scratch connection ("otra") on the same DUVO1209.mdb. That connection takes `BEGIN IMMEDIATE`, which holds the file's write lock. A QTimer at 20 ms counts ticks and issues `COMMIT` on the fifth. If the refill blocked the event loop, the lock would never be released, and the refill would time out or fail. So the test asserts that the call succeeds, printing `db::errorText(e)` if it does not, and that at least 5 ticks happened. It also checks that the collected texts equal `avisosTablaDinamica()`, to keep the messages unchanged, and that TABDIN_DUVO ends with 3 rows.

This relies on the refill connection waiting on a busy lock for longer than about 100 ms, rather than failing at once. I need to confirm the busy timeout allows that. For cleanup, the QSqlDatabase handle must be reset before calling `db::closeConnection("otra")`, so that Qt does not warn about a connection that is still in use. The test also needs the QTimer include.